The race runner's hooks break when two runners overlap. If a second RaceRunner is built while another one is alive, it correctly stays not ready. But when that second runner is destroyed, it tears down the process-wide import hooks and TLS slot that the first runner still depends on. A failed TLS allocation is also not handled cleanly. Only the runner that actually set things up should ever undo them.

Separately, the e2e tests keep their own copy of the "highest job number in the spool" scan. That scan should be shared from the faxhost library so the copies cannot drift apart.

The RaceRunner constructor returns early when the host is not ready or when g_tls is already allocated. In that case a second runner stays not ready, which is the intent. The destructor, however, decides whether to clean up only by checking g_tls == TLS_OUT_OF_INDEXES. While a first runner lives, g_tls is allocated, so a second runner's destructor runs the full teardown: it resets every entry in g_hooks and probably frees the TLS slot and the critical section as well. After that, the first runner is left without hooks. There is a second gap in the constructor. It goes on to install hooks even if TlsAlloc fails, and only folds the TLS check into ready_. A runner in that state would also skip its own teardown, because g_tls is still TLS_OUT_OF_INDEXES.

The root problem is that g_tls is global state, so it cannot tell "I set this up" apart from "someone did". I'll give each runner an owner_ flag that starts false. The flag is set only after TlsAlloc succeeds, and the destructor checks it instead of g_tls. I considered reference counting the hooks, but these hooks belong to the whole process, and a second concurrent runner is deliberately refused. Exclusive ownership matches that design better than sharing. With the early return on a failed TlsAlloc in place, the TLS check no longer belongs in the ready_ expression. ready_ then reduces to all six hooks reporting installed. I'll also put a comment in the constructor stating the one-runner-at-a-time rule, so the asymmetry is explained.

Edge cases follow from this. A runner built on a host that is not ready owns nothing and must not touch globals. The same applies to one built while another exists, and to one whose TlsAlloc fails. A runner that owns the slot but has one of its hooks fail to install is still the owner. It must still reset the hooks it did install, which is why ownership has to be kept separate from ready_.

LastJobId currently lives near TempCopy in this file and is probably file-local. One test file has its own near-identical loop over sendq and doneq q* files. I'll move LastJobId into tolvane::faxhost, declare it in the race header with a note that the spool is given as Windows sees it, and have the test's LastJobId call it with the TOLVANE_E2E_SPOOL path. The test files also each carry their own Env and ServerPort helpers, and those are being pulled into a shared e2e header alongside this work.

A test should build one runner, build a second while the first lives, and destroy the second. It should then check that the first is still ready and its hooks still intercept traffic, for example by having a race batch complete normally. Destroying the first afterwards should leave g_tls free, so that a third runner can become ready.